The download folder that users may set through the "TempPath" registry value is used exactly as stored. A UNC, device or relative path is accepted. A folder typed without a trailing backslash, such as "D:\dl", silently turns into a sibling folder like "D:\dlShoplet\" when names are joined onto it. Only an absolute local folder should be honored, with anything else falling back to the default and logged. A trailing backslash should be supplied when missing.

Today GlobalConfig::InitTempPath assigns whatever GetStringValue returns straight to tempPath_ and marks the read as successful. Folder paths in this code carry a trailing backslash and are joined by plain concatenation, so a stored "D:\dl" yields "D:\dlShoplet\" rather than a subfolder. Nothing rejects "\\server\share", "\\?\C:\...", "\\.\C:\...", "C:dl" or "\dl" either. A regex or a Windows path API could classify these, but the rule I want is narrow: a drive letter A–Z or a–z, then a colon, then a backslash. That is a three-character prefix check with no OS call. It also keeps the check a pure function in the config namespace next to DefaultTempPath and FolderChain, so the tests can exercise it directly. If the stored value does not qualify, the function returns nullopt. Otherwise it returns the string with a backslash appended when it does not already end in one.

In InitTempPath, an unusable value leaves readOk false so the existing default path takes over, and I log the rejected value with a warning. The test should pin down several cases. "D:\dl" gains its backslash. A lowercase drive letter and an already-terminated path pass through unchanged, and "C:\" stays as it is. UNC, long-path-prefix, device, relative, drive-relative and root-relative forms are all rejected. So are a forward slash after the colon, a digit instead of a letter, and an empty string, which the size check also guards.